Summing a year's takings means reading a date and time on every record. Today the only reader returns a DateTime, so each record pays for a conversion the sums never use. Callers need a faster way to get the calendar fields. It must accept and refuse exactly the texts that ParseDateTime does.

Right now ParseDateTime tries WrittenForm and then AnyForm to get a CalendarTime. It checks the ranges: year 100 to 9999, a real month and day, and hour, minute and second in bounds. Then it calls ToDateTime, or returns kMinDateTime on failure. A per-record reader that wants only the fields still pays for ToDateTime. It also can't tell a failure from a text that names kMinDateTime's own instant, because both give the same value. So I'll pull the reading and checking out into a function that returns an optional CalendarTime, and make ParseDateTime a thin wrapper that converts it.

The edge case is 100-01-01 00:00:00. Through ParseDateTime it is indistinguishable from failure, probably because that instant is kMinDateTime. The new reader has to refuse it too, or the two readers would disagree on one text. Tests should check that both readers agree on valid texts, on out-of-range dates such as day 31 of a short month, on garbage, and on that first instant.